Writing a large array or many texts into a range is slower than it should be, and the per-cell work is the cause. Every text is scanned again for a line feed to decide whether its cell needs wrap text, although the string table has just taken in that same text. Every array element is fetched through bounds-adjusted index lookups. I want range writes to do less work per cell. The results must not change: cells that get wrap text, repeated single-element dimensions, the "#N/D" filler beyond an array's end, and arrays with non-zero lower bounds.

Today `CellWriter`'s text path strips a leading apostrophe, stores the text with `heap_.SetText` and then runs `text.find(kLineFeed)` over the whole string. Only after that does it call `SetWrap`. For long texts this is a second full pass, because storing the text already puts it in the workbook's string table. The string table is gaining a per-entry record of whether a text holds a line feed. That record is false for number 0 and for out-of-range numbers, and it clears when the entry is released or its slot is reused. So I can ask the table by the cell's string number instead of scanning. I'll keep a `const TXLSStringTable&` taken from `sheet.Workbook().Strings()` next to the other workbook references, and drop `kLineFeed`. I still need to confirm that `cell->StringNumber()` is set by the time `SetText` returns. If some text is stored without a table entry, this would quietly lose the wrap.

The array path in `TXLSRange::SetValue` calls `ArrayIndex` up to twice per cell. That maps a range offset to an absolute index through `array->Lower(d)`. `array->At(index1, index2)` then probably turns the index back into a position and checks bounds again. The offset and lower-bound steps cancel each other out. I'll compute plain element offsets instead and index `array->Items()` directly. The new helper returns 0 when a dimension has one element, so it repeats. It returns the offset while that is below the length, and -1 past the end. This works without lower bounds at all, so arrays with non-zero bases need no special handling.

For the array shape, a one-dimensional array has always filled each row from its single dimension by column offset `j`, ignoring `i`, so every row repeated it. I can express that by treating it as a row length of 1 and a column length of `Length(1)`. The single-row rule then repeats it down the range, which is the same behaviour. For two dimensions the row length is `Length(1)` and the column length is `Length(2)`. The flat index is r times column_length plus c. This rests on `Items()` being laid out row after row with the second dimension varying fastest. I must check that against the array's storage before relying on it. I'll do the multiplication in `std::size_t` so a wide array cannot overflow `int32_t`. When the row offset is -1, I skip the column lookup and use `no_value` directly.

I considered keeping `At` and only hoisting the row index out of the inner loop. That still leaves a bounds-checked call per element. Direct indexing into the items vector is simpler and avoids the call entirely. The rest of the loop stays as it is: the `row_values` buffer and the `all_scalar` tracking.

Tests should pin down the following. A one-dimensional array repeats on every row and shows "#N/D" past its length. In a two-dimensional array, a single row or column repeats, and cells beyond either bound get the filler. Arrays with non-zero lower bounds land in the same cells as before. A non-square two-dimensional array puts each element at the right row and column, which guards the row-major assumption. On the text side, a text with a line feed gets wrap text, a plain one does not, and a leading-apostrophe text keeps working.